Today each front end decides tray and first-show behaviour for itself. The window centres itself on its first show, and it tracks whether it sits in the tray. The startup checkbox also cannot tell whether the autostart entry really starts this executable. I want the application logic to own these decisions, so the Win32 and Qt front ends behave the same way and stay thin.

Right now the View interface has showNormal with an implied "centre on first show", plus hideInTray and restoreFromTray. That pushes state into each toolkit window: the Qt MainWindow carries m_shownOnce and m_inTray and a private centre(). The Win32 window probably has equivalents. Those decisions belong in app/, which is meant to decide everything while the windows only obey. So I split the operations into primitives. centre() becomes a public View call that moves the window to the middle of its screen. hideWindow() just hides. bringToFront() shows the window normally, in front and with focus. One edge case: the hide is requested while a minimise is still being handled, and the user might restore before it finishes. So hideWindow defers, and it checks Application::hiddenInTray() once the minimise is done, skipping the hide if that has turned false.

For Autostart, I add registered() so the checkbox state comes from reality. It returns false when the entry is missing or points at another executable. Only add() and remove() throw. Both MainWindows and the autostart implementations need updating. Tests with a fake View should pin down that centre happens only on first show, that the tray round-trip works, and that a stale registration reads as unregistered.